The folder picker and open dialog should open at a suggested location even when that path names a file or does not exist yet, showing the nearest folder that does. The CLI and GUI should also resolve backup tracker names to announce URLs identically, from one place.

The CLI's TCliDialogs::PickFolder takes a title and a start folder, ignores both, and returns options_.EachDir. I am reshaping TDialogs so that PickFolder takes only the title, with a separate PickFolderAt carrying the start; its default drops the start and forwards to PickFolder. The CLI therefore only needs to drop the parameter. I considered keeping the two-argument form, but then callers with no start must pass "", and the Qt side must handle a file or a missing path somewhere; the "At" variants keep that walk-up to the nearest existing folder in the Qt code. The scripted test dialogs should record "" for plain calls and the given start for the "At" calls.

SetUpInput's ResolveBackupTrackers loops over options.Backups, calls trackers.LookupAnnounceURL, and falls back to the name. TBackupList has the same loop, so I am moving it into a shared ResolveTrackerNames taking trackers.Trackers. I should check that the member lookup matches the free function's "last match wins" rule. Tests should pin the order, the pass-through of unknown names, and the last-match rule for duplicate names.